Creating the disc image for a data CD reports failure in an awkward way. The caller passes in an error string, gets back a null pointer, and has to remember to read the string. Nothing in the signature ties the two together, so a caller can check one and forget the other, or read a stale message. The burner code around it (WAV layout reading, CD-Text packs, track encoding) is moving to a single style in which a result carries either its value or the reason it failed. Image creation should return its outcome the same way, with the same failure messages as today.

Today IsoImageStream::Create takes a volume label, the entries and a `std::string& error`. On every failure path it fills the string and returns nullptr. Those paths are: the libburn runtime not starting, iso_image_new failing, iso_tree_add_new_node failing for an entry, iso_write_opts_new failing, and iso_image_create_burn_source failing or yielding no source. The caller in LibburnBurner::WritePlan declares a local string, calls Create, and returns that string if the pointer is null. That is two values the reader has to keep in sync by convention.

The rest of the burner is moving to `Expected` from core/transcode/expected.h. ReadWavLayout, PadWavWithSilence, MakeCdTextPacks and TrackEncoder::Wait all now return a value-or-Failure, and callers use `message()`. So Create should return `Expected<std::unique_ptr<IsoImageStream>>`, and each branch should become `return Failure{...}` carrying exactly the text it builds now. I considered keeping the out-parameter and only tidying the branches. That would leave this one function out of step with its neighbours and keep the silent-null risk, so I'll convert it fully. The success path returns the `unique_ptr` itself, which should convert implicitly into the Expected. I probably need to confirm that Expected supports a move-only value type, since the caller must move it out with `std::move(*created)`.

Edge cases are the same as before. The resources are already owned by `stream`, so an early return still releases the image through the destructor. `opts` is freed before the burn-source check, so that early return leaks nothing either. The error text for a failing entry still names its source path. The header changes its declaration and its comment, and the header needs to include expected.h.

WritePlan is the one caller I know of. It changes to hold the Expected, return `created.message()` on failure, and move the stream into `iso`. I should search the project for any other caller, including tests, that still passes a string.

A test should check two cases. The first is a missing source path: the result is false and the message begins "Cannot add" followed by the path. The second is valid entries: the result holds a non-null stream.